The findings cache is thrown away whenever a new app shows up in the store. Today a cached entry is kept only if this snapshot's app list equals the kept one exactly. The collector adds apps all the time, so any newly seen app forces the whole range to be loaded again from the file. That is slow, and it is needless, because the kept samples cannot mention an app recorded after them. When the only change is newly recorded apps, the cache should keep its data and gain those apps. Reports through the cache must still equal fresh ones.

Right now `cachedFindingsData` loads the current apps and devices with a sample-free load. It drops the entry if the ranges are apart, if `sameApps` finds any difference, or if `simulatorDevices` differ. `sameApps` demands equal lengths, so a single new app resets the entry and rereads the whole span. I think the collector gives a new app a group of higher id, so a later snapshot's load probably lists it after the kept ones. That makes "the kept list is a field-for-field prefix of the current one" the right test. I still compare every field, name included, so a renamed app keeps causing a reset and the new name shows up in the findings.

When the current list is longer, I add each extra app to the kept data with `internApp`. The data is shared through a shared_ptr, so if `use_count()` is above one I copy it first and leave other holders alone. The cached `reports` and `evaluations` were built from the shorter list, so I clear them and let them be built again. If interning still leaves a length that differs from the current list, for example because it merged an entry, I fall back to a reset instead of trusting the result. Apps that only change order, or are removed, fail the prefix test and reset as before. Device changes also still reset.

The test should add a new group and a sample that uses it, then get the report through the cache. To prove the older samples are not reread, I delete old rows behind the collector's back after taking a `VACUUM INTO` copy. The copy's fresh report is the expected result. The cached report must equal it and must include a finding for the new app.